English sentences with a place relative clause after a noun do not come out in Azerbaijani as relative clauses. Examples are "The town where I grew up is very small", "This is the house where I live" and "The house in which I live is old". The existing handling of "where" after an object noun does not reach nouns in subject or predicate position. Accented spellings such as "café" are not recognised as the dictionary word either. These sentences should read naturally, as in "Böyüdüyüm şəhər çox kiçikdir" and "Bu, ilk dəfə görüşdüyümüz kafedir". Real questions ("Where do you live?", "I know where she lives") must still stay questions.

The pipeline in CumleTercume runs a series of rewrites over the English body before translation. InsertImpliedRelativePronoun already knows how to build a participle relative clause for a noun followed by a clause that has its own subject ("the book I read"). The translator produces the participle before the noun, for example "oxuduğum kitab". A place relative ("the town where I grew up") only gets this treatment after an object noun. It is probably read as a question word elsewhere. I do not want to teach the translator a new clause kind. Azerbaijani marks the place relative the same way as an object relative: the participle with the subject's person, with no case on the noun. So the cheapest route is to rewrite "where", "in which", "at which" or "on which" after a noun into "which". That form the existing machinery already handles.

I put this in a new pass, ReadPlaceRelativeAsObjectRelative. It runs just before InsertImpliedRelativePronoun so the rewritten text flows into the known path. The guards are what matter. The word before "where" must be a noun, but not a determiner, subject pronoun or one of the kNoClauseVerb words. It must carry a determiner from kRelativeDeterminers, either directly before it or with one word in between ("a small hotel"). After "where" there must be a subject of its own and then a verb. The subject can be a relative subject pronoun or an indefinite head, a capitalised name longer than one letter, or a determiner plus a noun within two words ("my parents"). That requirement keeps "Where do you live?" and "I know where she lives" alone. In those, "where" has no determined noun before it, and "know where" has no noun at all. The verb word is stripped of its stop and must not be a kNoClauseVerb. The pass rewrites only the first match and returns.

Indirect questions over an object noun are the trap: "I asked the teacher where she lives". There the noun has a determiner and the clause has a subject, but the meaning is a question. So I skip when the word before the determiner is a verb of asking, telling, showing or teaching, in a small local list of their forms. The loop starts at index 2, because a determiner must come before the noun. It runs only while k+2 is below the word count, so there is room for a subject and a verb. The "in which" form additionally requires k+3 below the count.

The café case needs a separate pass, ReadAccentedSpellingAsPlain. Without it, "café" fails the noun test. It would also probably be kept as a word outside ANSI and left untranslated. Each word's accented letters from a small table of French ones are mapped to their plain form. The word is replaced only if the plain spelling is a letter word and SozuLugetdeTap finds it as a headword, so unknown accented words stay as typed. The trailing stop is preserved. This pass runs before the place relative pass, so "the café where we first met" sees "cafe". The relative pass still accepts Latin-1 letters in its noun test, through a small helper that checks the noun class on the lowered word, in case the plain reading did not apply.

Both functions need declarations in the header, with comments giving examples. Both also need the two calls in CumleTercume, in that order, ahead of InsertImpliedRelativePronoun and before KeepWordsOutsideAnsi.

The tests should pin the subject position ("The town where I grew up is very small") and the predicate position ("This is the house where I live"). They should cover a name in the clause ("the room where Anna works"), a plural possessor ("my parents"), "in which", a modal after an adjective-plus-noun ("a small hotel where we can stay") and the café sentence. They should also pin that "Where do you live?" and "I know where she lives" still translate as questions.